The record review window can search and filter the call log and export the rows it shows, but it gives no way to see patterns in those rows. Users want to open charts from the review window that cover exactly the rows left by the current search and filters, so they can see when and how calls arrive for that subset. Today the only options are reading the grid or exporting it to another tool.

The review form takes its controls from the filter bar: the date edits, the status combo, the export button and the labels. It routes the bar's signals (changed, enterPressed, exportClicked) to its own handlers. The statistics window itself is being built, and the main form gets a menu entry that charts the whole log through StatisticsWindow::showLog. Here the need is different. The charts should count only what the review is showing, so I pass the window the existing record model along with m_shown, not a fresh scan of the file. That keeps the counts tied to the filtered set and avoids reading the log a second time. I run it as a modal dialog through m_desktop.runDialog, the same as other windows opened from the desktop.

The filter bar gets a Statistics button that emits a statisticsClicked signal. The review form holds the pointer next to ButtonExportShown and connects the signal to a new ButtonStatisticsClick method. One edge case: in the bar, Enter normally jumps to the grid. It must not do that while focus is on the new button, in the same way it already leaves the export button alone. The small-screen fit test should get a "statistics" row so the window stays within small or 200 % screens. A benchmark row for building and painting the window over a scanned log would also help.